After undoing edits so the drawing matches its file again, quitting still asks "Save changes". For example, ERASE ALL followed by U prompts to save. Undo should restore the drawing's modified state to what it was before the undone group, so the prompt only appears when the drawing really differs from the file.

Today Undo in UndoLog puts back the objects, header and handseed of the last group, then unconditionally sets db_.modified_ to true. So after an undo the database always claims to differ from its file, even when the undo has carried it back to exactly what was loaded or saved. My fix is to remember, in each Group, what modified_ was when the group opened. I capture it in End, when a changed group moves onto done_. At that point modified_ probably has not yet been set by this group. If so, the value reflects the state before the group's changes; I still need to confirm where the flag gets set. Undo then restores that value instead of forcing true.

A save complicates this. Once the file is rewritten, every state before the save differs from the new file, so each recorded group must report true. I add MarkSaved to set modifiedBefore on all of done_, and make setModified call it when the flag is cleared. That needs setModified to move out of line in the header. Tests should cover three cases. Undoing past a save leaves the drawing modified. Undoing a group made after a save reports unmodified. ERASE then U in the terminal does not ask to save.